Saving settings fails on a read-only disk or in a read-only directory even when the profile file already holds exactly the values being written, or when every key asked for in a fill-missing pass is already there. The write step errors out before it ever notices that nothing would change. A write that would leave the file byte-for-byte the same should succeed quietly wherever the file can be read, so that programs sharing a read-only profile do not report spurious errors.

Today Rewrite begins by clearing lastError_, then calls QDir().mkpath on the parent directory and fails with WhyNotWritable if that fails. Then it takes the step that makes the read-change-replace sequence exclusive across programs. Only after that does it Load the file, build the list of missing writes when onlyMissing is set, call Apply, and return true if the text equals the old contents and the file Exists. So the "nothing to do" answer is there, but it comes after steps that need write access. On a read-only location those steps fail first, even though the outcome would have been no change.

I want a cheap check at the very start. If the file exists and loads, I compute the new text the same way the main path does. If Apply succeeds and the result equals what is on disk, I return true before touching the directory. To keep both places from drifting, I move the onlyMissing filtering and the Apply call into a small helper in an anonymous namespace, calling the public ProfileFile::Apply and ProfileFile::Find, and use it in both spots. The later check stays as it is. The file could change between the early read and the exclusive step, so the full path must still decide for itself.

Edge cases: if Load fails or Apply returns nullopt during the early pass, I fall through, and the main path then reports the real error as before. A file that does not exist never takes the shortcut. Tests should cover a read-only directory holding a file that already has the values: WriteStrings and FillMissing should return true with no error. A write that really changes the file in that place should still fail.